A lookup that asks for view lines sends the rich edit control a message on every call, even when nothing has changed. Repeated lookups should get their line answers without going back to the control, and should still be correct once the text, width or font changes.

Right now ViewLineFromPosition sends EM_EXLINEFROMCHAR and ViewLineStart sends EM_LINEINDEX each time they are called. A lookup that walks many lines therefore makes many round trips, and it repeats them all on the next lookup even though nothing has changed. I plan to cache both answers in the TRichEdit header: one map from control position to view line, one from view line to its first control position, both keyed by LONG. That keeps the control as the only authority on layout and skips computing wrap ourselves. The line-start cache stores the raw control value, so a negative answer from the control still comes back as -1. The Big5 conversion stays outside the cache.

The caches have to be cleared whenever the layout can move. That happens when the text changes (in Replace and in the dirty path of Model, next to map_.Forget()), on WM_SETFONT, on EM_SETTARGETDEVICE, and on WM_SIZE. For WM_SIZE I clear only when the client width actually changes, and I compare against the stored layoutWidth_ after Default has handled the resize. A test should check that lookups still agree with the core after text is edited or the control is resized.